The local voice runs its speech engine in a separate helper process. Today the shell waits on that helper with no time limit. That holds both while the helper loads the voice and while it speaks a sentence. If the helper hangs without dying, the call never returns. The engine lock stays held, and every later request for the local voice queues behind it forever. Each exchange with the helper should have a time limit that the caller chooses. A helper that misses it should be ended. The failure should be reported as a distinct "did not answer in time" case, not as a crash, and every later call on that process should fail the same way.

Today the State inside VoiceEngineProcess talks to the helper over a blocking Unix socket. send_all loops on send with MSG_NOSIGNAL, receive_all loops on recv, and both retry only on EINTR. A send or recv that returns zero or less is read as the helper having ended. helper_ended then closes the channel, reaps the child after end_grace, and records a VoiceEngineFailure::ended that sticks for every later call. That handles death well. But a helper that stays alive and says nothing leaves recv blocked indefinitely. A full socket buffer does the same to send. The comment on State already notes that the local voice's engine lock serialises every call, so one stuck helper freezes the whole local voice.

I want each exchange to carry a deadline, not each syscall. A per-recv timeout such as SO_RCVTIMEO would restart on every partial read. A helper that trickles a byte at a time could then stretch an exchange without limit. So I'll record a bound and an absolute steady_clock deadline when an exchange begins. Before each send or recv I'll poll the channel with the time left until the deadline. The send and recv become MSG_DONTWAIT and treat EAGAIN like EINTR: loop back and poll again. poll's timeout is an int of milliseconds, so I'll cap each wait at 60 seconds and loop. I'll round the time left up with ceil, so a fraction of a millisecond doesn't become a zero-timeout spin. A poll error other than EINTR, or a readiness that is really POLLHUP or POLLERR, should fall through to the transfer. That way recv or send reports the failure itself and I don't have to decode revents.

The transfer helpers will return a three-way result, done, broken or late, in place of a bool. broken keeps today's helper_ended path. late goes to a new too_slow. It kills the helper at once, with no grace, since it is hung by assumption. It records a new VoiceEngineFailure, silent, with text naming the bound in seconds to one decimal. I'll generalise end to take the failure kind and default it to ended, so the existing callers keep their behaviour. reply_head, failure_reply, start and generate all route through a single failed(io). In generate, the two reads of rate and samples must stop at the first failure, not call failed twice.

The deadline starts in start right after the child is spawned, so the settings send and the load reply share one bound. generate starts a fresh one after the broken check. The early "too long" returns happen before any I/O, so they don't consume the deadline. start and generate each gain a bound parameter, and the header comments must say what happens once the bound passes.

Callers have to change too. The local-voice code needs a per-sentence bound that grows with length, and a load bound passed through to start. Its failure report must handle silent in the switch. Silent belongs with ended, counted as the voice failing to start. The enum's declaration needs the new value documented.

Tests should pin down a few cases. A fake helper that never replies to settings should make start fail with silent within roughly the bound, and the child should be reaped. A helper that stalls mid-audio should fail generate with silent, and the next generate should return the same stored error immediately. A helper that exits early should still report ended. A normal exchange should still succeed when the bound is generous.